The report view and the preview view each have their own copy of the outcome filter dropdown. Both copies size the combo to fit the longest label, show the current choice, let the user pick a new one and report items to the UI probe. They are near-identical code, so any fix or tweak, such as widening for longer translations, has to be made twice and can drift. I want one shared dropdown whose look, width and probe names stay exactly as they are in both views.

Right now ReportView::draw_outcome_combo and PreviewView::draw_outcome_combo each have a private find_choice helper in an anonymous namespace. Each does the same work: it measures "cannot-convert (000000)" and every choice label to get the width, then opens a BeginCombo with a view-specific ImGui id. When the combo is closed it reports the probe name ("report.outcome" or "preview.outcome"). When it is open it emits "<probe>:<label>" per choice while a hook is set. The only real differences are the id, the probe prefix, and what happens after a new value is picked. The report refilters with rows_.apply(outcome_, text_), and the preview with rows_.filter(outcome_, look_only_, text_).

So I'll move everything except that follow-up into a shared outcome_combo in a new views/outcome_filter header. It takes the id, the probe prefix, the choice list and the value by reference, and returns true only when the value actually changes. Each view keeps its own refilter call, which avoids passing a callback and keeps the rows types separate. Clicking the choice that is already selected must still return false, so nothing refilters. A missing current value must still show an empty label. Both find_choice copies go away, and both files need the new include. A test should pin the probe names, both closed and per choice, and check that reselecting the current choice doesn't trigger a refilter.